An audit of free space after a run has to check that each block holds exactly the bytes the run wrote there. That block can sit anywhere in a file. Today the only way to get the random pattern's bytes at some offset is to generate every byte before it, which is far too slow deep into large files. We need to jump a file's pattern stream to any byte offset and get the same bytes the writer produced.

PatternSource gives a file's bytes through fill(), and today it can only move forward by producing them. For the random fill, the stream underneath is the multi-lane xoshiro256** generator, and the RandomBytes tests tie each step to 64 bytes. So PatternSource::skip(bytes) can hand bytes / 64 steps to the stream's own skip. For a constant pattern there is no stream, so skip does nothing. Stepping the generator n times would be linear in the offset. Since a xoshiro step is linear over GF(2), the generator side can precompute the 64 powers-of-two step matrices once and apply them by the bits of n. Dividing by 64 assumes the offsets we skip to are multiples of 64. The audit works in blocks, so that holds, but I should remember it.

The test should check that a skipped source matches bytes made in one go at several offsets. I want 0, 64 and 4096, just before fillBlockSize, exactly at it, and two blocks plus 12288 out. The read-back should be cut into chunks other than the writer's so chunking can't hide a mistake. It should also show that two skips add up to one: fillBlockSize then fillBlockSize + 4096 lands on the bytes at 2·fillBlockSize + 4096. Last, an AllOne source skipped by 2^40 must still give 0xFF everywhere. Each file's stream is seeded through fileStreamSeed with the file's index, so the audit will also need the run seed and each created file's index. Those need adding on the engine side.